The picture tests compare PNGs with imgcompare, and today any pixel whose red, green or blue value is off by even one step counts as differing. Pictures of lit surfaces come out a step or two apart between rasterisers because they round differently. The only way to let such a test pass is to raise the allowed share of differing pixels, and that also hides real breakage. I want a way to tell imgcompare that small per-pixel deltas, up to a bound I choose from 0 to 255, count as equal. The default must stay exact, and the summary line should say when a tolerance was applied.

Right now imgcompare takes a pixel's delta as the largest of its three channel differences. Any pixel with a nonzero delta counts as differing, adds to sumDelta, can raise maxDelta, and is painted red in the diff image. The match decision compares the share of differing pixels against maxShare, which defaults to 0. For lit surfaces this is too strict. Two rasterisers that round shading a step apart produce a speckle of delta-1 or delta-2 pixels across the whole surface. The only option left is a big --max-share, and a big share would also accept a missing object or a wrong colour.

What I want is a per-pixel threshold: a pixel whose delta is at most DELTA is treated exactly like an identical pixel. I considered tuning the share instead, or judging matches by the mean delta. The code already separates "how much a pixel differs" from "how many pixels differ", though, and a threshold on the first keeps the second meaningful. So I will add a --tolerate option parsed next to --max-share. It is read with strtol in base 10 and rejected, with exit code 2, unless errno is clear, the whole argument was consumed, something was consumed at all, and the value lies in 0..255. The error message mirrors the --max-share one. The value lives in a long named tolerate that defaults to 0.

In the pixel loop, the early continue changes from d == 0 to d <= unsigned(tolerate). With the default of 0 this behaves exactly as before, so existing tests are unaffected. A tolerated pixel skips every counter. That means maxDelta and the mean only reflect pixels beyond the tolerance, and the diff image shows tolerated pixels dimmed like equal ones rather than red. That is deliberate, because the diff should point at real differences. The mean is still divided by the total pixel count, as it is now. The cast to unsigned is fine because the range check has already ruled out negatives. A tolerance of 255 makes every pixel equal, which is a legal if pointless setting.

The summary line should not mislead. With a tolerance, "N pixels differ" really means "differ by more than T", so I will insert " by more than T" when tolerate is positive and nothing otherwise. Building the text with std::to_string inside the printf call is fine: the temporary string lives until the end of the full expression. I need to make sure <string> is included, which it probably already is given that arg is compared as a std::string.

The header comment and the usage text both need the new option, with its range and default. Whatever scripts drive the picture tests will probably need updating to pass --tolerate for the lit-surface cases; that still needs a look.

A test should pin down several things. Two images differing by 2 in one channel should fail at the default, match with --tolerate 2, and fail with --tolerate 1. The summary line should carry "by more than 2" only when a tolerance is set. Invalid values such as -1, 256, "3x" and an empty string should exit 2. Finally, a diff image should leave tolerated pixels unmarked.